Reply times that must be valid, such as fields in service responses, can only be turned into text today. Nothing can check whether they are real RFC 3339 times. Code outside this file needs to validate such a timestamp and get it as UTC minutes, using the same rules human_timestamp uses. That way, invalid values can be rejected instead of passed through.

Right now parse_rfc3339 sits inside the anonymous namespace next to helpers like literal. It parses an RFC 3339 date-time, rejects bad dates and hours above 23, minutes above 59 or seconds above 59, and returns sys_days plus the time minus the offset. Only human_timestamp in this file can reach it. Callers that must reject invalid times in replies have no way to do so. Writing a second parser elsewhere would let the two drift apart, so I would rather expose this one. I close the anonymous namespace just before the function and drop the closing brace that came after it. The low-level helpers stay private.

In the header, next to human_timestamp, I declare the function with <optional> included. I move its comment there and note that fractional seconds are allowed. Tests should check several things: a Z time and an offset time give the same instant, fractional seconds are accepted, out-of-range fields and junk return nullopt, and human_timestamp behaves as before.